In an arranged conversion every pitched note still goes through one automatic assigner that shares pulse 1, pulse 2 and wave among all parts. A user cannot pin a MIDI part, such as the bass or the lead, to one channel. That makes the output hard to control when the automatic choice moves a line between timbres. The user wants to map chosen parts onto chosen pitched channels. Those notes should play there, and the remaining automatic notes should share only the channels no part claims. The conversion report should also be able to say, per part, how many notes each channel played.

Today `assign_voices` takes a flat list of pitched note indices. It builds an `Onset` for each one and feeds them, row by row, to `VoiceAssigner`. At each row `thin` merges duplicate pitches and, if more than `PITCHED_CHANNELS` remain, keeps the top, the bottom and the most salient of the middle notes. `choose_channels` then tries all six `ORDERS` and `place` writes the notes. Nothing says where a note came from, so there is no way to keep one part on one channel, and `VoiceNote` has no part to count by.

I will pass the whole `Parts` in place of the index list. From it each onset gets a `route` (the mapped channel, or `PitchedRoutes::AUTOMATIC`), its `part`, and an `octave`. The octave comes from the part's choice when the part is routed and is zero otherwise. If `routes.channel` or `part_of` is empty, the onset falls back to automatic and part 0. `add` sends routed onsets into a separate `routed_` vector. At each row, `flush` places them on their own channel before the automatic ones. A channel can receive several routed notes in one row. I keep the highest pitch and count each other note in `voices.dropped`. A repeat of the pitch held so far is skipped without counting, since it is the same key twice.

For the automatic notes I could keep the old thinning and then drop whatever lands on a closed channel. But that would throw away the wrong notes: a bass could be lost just because it sorted first. So I will give `thin` a limit equal to the number of open channels. Below three, it keeps the top line first and the bottom line second. With one open channel only the top note survives. With none the row comes back empty. `flush` must then return early, because `choose_channels` and `place` assume at least one note. `choose_channels` must also skip any order that puts one of the first k kept notes on a closed channel. Only those first k entries matter, since the others are unused. The arpeggio path picks up the chosen order and so only rides on automatically placed notes.

`place` and the routed path now share a `place_on` helper. It copies `part` and `octave` into the `VoiceNote` and updates `state_`. The `ChannelState` therefore stays accurate for a mapped channel, even though the automatic assigner no longer writes to it. `place_voices` passes `Parts` through, and the header's comment should describe the new behaviour. The part-splitting code has to fill `routes.open` and the per-note channel list. The report side reads `v.part` to count kept notes per channel. Wherever the octave offset is applied in later stages still needs a look. So does any other caller of `assign_voices`.

One subtlety: routed notes are placed before the automatic ones in the same row. They never compete for a channel, so the order only matters for bookkeeping. `voices.dropped` now mixes routed-collision drops with thinning drops. The report subtracts arpeggios from it as before, which seems right, but I should confirm nothing expects the old meaning.

Tests should pin down several cases. With one part mapped to the wave, all of its notes appear only on the wave and carry the right part and octave. A three-note automatic chord with two open channels keeps its top and bottom notes and counts one as dropped. With one open channel only the top survives. With every channel mapped, every automatic note is counted as dropped and nothing is placed. Two routed notes on the same channel in one row keep the higher pitch and count one drop. The same pitch twice counts none. With no mapping at all, the output should match the old behaviour.